Whole-item number reading needs tests that compare it with the C library. Grid files and data blocks each decide on their own whether an item is wholly a number, and the float path uses from_chars with a strtof fallback. They should all agree with how strtol, strtod and strtof read an item from its first character to its last. That means no hexadecimal, no surrounding blanks, and the same value. A float should be rounded once from the text. Integers beyond 32 bits should be reported as out of range, not as non-numbers. Tests should pin this down so the readers cannot drift apart again.

Today the grid reader has its own helpers. WhollyStrtod copies the item into a std::string and checks that strtod consumed all of it. ItemValue for double tries tz::ReadReal first, and the float overload tries from_chars and falls back to strtof. Only a Reading enum comes back, with no reason attached. The data block reader in data2str is a separate path again. So "is this item wholly a number" has several answers. They can disagree on edge cases: a leading '+', hexadecimal, which strtod takes, blanks, which strtod skips in front, and "inf" or "nan". Floats can also differ, because rounding a double to a float may round twice where strtof rounds once.

I am moving both callers onto the shared tz::ReadWholeReal and tz::ReadWholeInteger, which return a tz::Whole, and adding a float reading that takes its value from strtof on the text. The other option would be to keep patching each caller's local helper, but that is exactly how they diverged. With one reader per type, the C library can serve as the oracle in a single test. The grid code can keep its own messages, such as "is negative" and "is not a finite number", layered on top.

The test walks the existing kTexts corpus. For reals, an item counts as a number only when strtod consumes it wholly, it is non-empty, and it contains no blank, 'x' or 'X'. In that case the result must be kNumber or kNotFinite. The value must equal strtod's unless it is NaN, and kNotFinite must match a non-finite strtod result. The float reading is checked against strtof the same way. When an item is refused, the output variable must stay untouched, which the sentinel 0.25 checks. For integers, strtoll base 10 is the oracle, with a leading blank ruled out by hand since strtoll skips it. An item that is not whole must never give kNumber or kOutOfRange. A whole item outside INT32_MIN..INT32_MAX, or longer than 19 characters, must give kOutOfRange; the length bound is there because strtoll clamps beyond 64 bits. Otherwise the result is kNumber with the exact value.

Some explicit cases remain. " 5", "5 " and the empty string are not numbers. "1e39" read as a float is kNotFinite even though it is finite as a double, which shows the float check is on the float itself. The test needs climits, cstdint and cstdlib. The grid and data2str callers still need their error texts checked against the new reasons.